When a receive reset also purges the serial input, lines from the old backlog can still reach the queue after the reset, so stale data shows up as fresh. A reset with purge should leave nothing from before it, whether or not the port is open.

Right now ResetReceive stores the discard flag, clears FReceivedLineQueue, clears the BLE text, and only then calls FSerialLink.PurgeInput if asked. Between the clear and the purge, bytes already pending are probably still being cut into lines and queued. The purge then drops the raw serial bytes along with those lines. The early Clear only turns the backlog into lines for the purge to drop.

My plan is to make the purge and the clear a choice. With purge, PurgeInput empties the queue along with the serial bytes. Without it, the plain Clear stays. The flag still goes first, so a line cut afterwards sees it. This relies on PurgeInput clearing the queue even when the port is closed, and I need to check that it does. The test should then check that every discard and purge combination stores the flag and leaves an empty queue, including a purge with the port closed.